The main frame bar tests assert more than they need to. Several checks repeat what a neighbouring assertion already proves, or reach into internal state such as a settings field or an animation frame counter rather than what the user sees. This makes the tests brittle against harmless refactoring and harder to read. I want these tests trimmed so each one checks the behaviour it names: which colour bar is shown and checked, that the colour displays follow the active document, and what the message pane shows. Coverage of that behaviour should stay.

In SwitchingTheColourBarKeepsWhetherItIsShown, after choosing the simple bar the test checks that the full bar is hidden and the simple command is checked. It then also checks that the full command is unchecked and, after re-choosing the simple bar, that `settings_.fullColorBar` is 0. The two bar commands probably act as one exclusive choice, so the unchecked full command adds little. The settings field is storage detail, and the visibility checks already show that nothing changed. I drop both checks and keep the visibility and `ViewColorBar` checks.

In ColourDisplaysFollowTheActiveDocument, the end of the test sets the same tables on `plain` and checks them again. This mostly repeats the earlier switch to `plain`. The point "a colour change of the active document shows at once" is probably already covered when `painted` gets its tables and `expectColours(painted, ...)` runs, assuming `painted` is active then. I still need to confirm that ordering. If it holds, I move the comment onto the `SetColorTables` call on `painted` and drop the trailing block. In SolverProgressAndAnimationInTheMessagePane, checking `AnimationFrame()` equals 2 repeats the `IconName()` check for "solver-busy-2" through an internal counter, so the icon name is enough.

The sibling test files get the same kind of trimming. The solve controller tests drop intermediate `IsIdle`/`HasRunObject` probes and fold start-and-wait into a `SolveAndWait` helper, which I should check exists in that fixture. The main frame tests shorten the PDF and undo pane checks. Every remaining assertion must still pin the visible behaviour: visibility kept across a bar switch, colours tracking the active document, and the exact message pane text during solving.